When a limited kind of line floods, the summary of the lines held back comes from a thread that runs when a window ends. If that thread is late, lines held back in the next window join the same count, so two windows end up in one summary and the count no longer says when it happened. Each window's held-back lines should get a summary of their own. The next window's first line should write it, or the summary thread when no line comes.

Today `RateLimit::admit` gives a verdict with `write` and `first_suppressed`, meaning the first line held back in its window. `take_suppressed` takes everything counted so far, from ended windows and the current one alike. Whoever takes the count, usually the summary thread, therefore cannot keep windows apart. I want the line that begins a new window to hand on the count of the window before. That line is the only one that can see the boundary exactly. So `Verdict` gains `ended_suppressed`, and the count starts again from zero at that point. The summary thread gets `take_suppressed_ended(now)`, which takes nothing until the current window has ended. A late thread could otherwise still take lines from a window that is still running. `first_suppressed` now means the first line held back since the count was last taken. `LineLimit` probably needs a `summary_set_` flag, so that it knows whether a summary's level and target have been recorded before the line that opens the next window writes it.

One edge case is a line that read the clock before the count was taken and arrives afterwards. It starts a count of its own, with a summary due again. The test should pin this down: a window-opening line at 1000ms reports 3, `take_suppressed_ended` returns 0 at 1999ms and 1 at 2000ms, and a late line at 1500ms is first-suppressed and counted once. The per-site budgets in log.cpp need the same hand-on when a window starts. Their tests should hold the clock so that slow runs do not cross windows.